When the picture editor saves a photo, the file loses the EXIF, XMP and colour profile it was opened with. The camera data, descriptive tags and colour rendering are gone after a simple edit. The editor's save should be able to carry the photo's metadata into JPEG and PNG output, as the command-line batch path now does.

Today SavePictureReplacing takes only the bitmap, the target name and an optional error string. It writes to a temporary file and renames it over the target, but there is nowhere to pass the photo's metadata. The lower layers are gaining an optional metadata pointer: SavePngFile, SaveJpegFile, EncodePng, EncodeJpeg and WriteImage. The editor's save needs the same. I'll add a trailing `const TPhotoMetadata* metadata = nullptr` parameter and include PhotoMetadata.h. A defaulted trailing parameter keeps every current caller compiling and behaving as before. I prefer that to an overload or a second save function, and it matches the style of the encoders.

In the implementation, the pointer has to reach the PNG or JPEG writer. For other types the metadata is probably ignored, since those formats cannot hold it. The editor still has to keep the metadata it read at open time and pass it at save, and that needs a look elsewhere. The blocks are written as they are, so orientation and thumbnail handling probably belong in MetadataForSave before the call. Tests should cover three cases. A saved JPEG and a saved PNG keep their EXIF, XMP and ICC blocks. A null pointer gives the same output as today. A failed save still leaves the target untouched and no temporary file behind.